The loopback test server has no way to report how much data it has pushed out. Because of that, no test can check that a slow reader throttles a large download instead of having the whole body pulled off the wire and buffered in memory. Tests need to observe how many bytes the server has sent so far, across all connections.

Today the test server writes each reply through SendTo. SendTo loops over the socket send until the whole string is gone and returns false on a failed write. Nothing outside that loop knows how far it got. I want a test that posts, reads one small chunk, sleeps, and then checks that the server has stalled. The right thing to measure is bytes the kernel actually accepted, not bytes queued in the reply.

So I'll keep a running counter that SendTo bumps after every successful send, and expose it through a BytesSent accessor. Connections run on their own threads while the test thread reads the counter, so it has to be a std::atomic<size_t> rather than sit behind lock_. Because of that, SendTo can no longer be const. The test then asserts the count stays well below the 64 MB body, under 16 MB, which leaves room for socket buffers. It should also check that the full body still arrives intact afterwards.